The card layer's windows have no automated tests. The test program is an empty gtest main, so nothing checks the error-loading dialog, the PKCS module chooser, or the message-box service. Add tests that drive the real windows under the offscreen platform. They should cover captions and Croatian labels, that check marks in the loaded-functions list cannot be changed, what each chooser button and key returns, how the chooser result maps through module resolution, and which icon each message-box kind gets. Regressions in this user-facing behaviour would then be caught automatically.

Right now the test executable is only a gtest main with no cases and no QApplication. Widgets cannot even be constructed in it. The first need is a main that creates a QApplication before InitGoogleTest and RUN_ALL_TESTS. Everything else depends on that, because QTest and modal dialogs need a live application object.

The windows to pin down are TErrorLoadingDlg, TfmChoosePKSCdll and QtMessageService. The hard part is modal loops: ShowModal, ChooseModule and the message service's show all block. I use a WhenModal helper from card_test_support. It runs a callback against the active modal widget once it appears. That is cleaner than reaching into dialog internals and closing them behind the scenes. It also exercises the real click and key paths through QTest, so the tests follow what a user would do. Pulling the button logic out into pure functions might seem to make testing easier, but it would leave the widget wiring untested, and that wiring is where the regressions would happen.

For the error dialog I check the caption before and after SetLibraryName. The file name has to be taken from both a POSIX path and a Windows backslash path. I also check that the close button hint is absent, that the library field is read-only, and that AddLine maps true and false to Checked and Unchecked. The "Nastavi" and "Prekini" labels, the default button and Reset all get checked too. The subtle part is that users must not be able to flip a check mark. I try a mouse click on the checkbox area, a double click, the Space key, and even a programmatic setCheckState, and expect the state to be restored each time. Continue must default to true, Abort must clear it, and a modal close must leave IsShown false.

For the chooser I pin the exact title, the 436×267 size, the column headers and widths, row selection, no edit triggers, and the button texts with their mnemonics and tooltip. Entries are parsed from comma-separated key=value strings. When an entry has no typeDesc, the device column falls back to the dll name. ModuleOfEntry returns an empty string when the index is out of range. ChooseModule has several outcomes I want as a parameterized table. Select, Enter and double-click on another row return the module. Cancel and Escape return "-". The without-device button and closing the frame return an empty string. An empty list returns "-" without ever showing the window. The remembered module should be preselected even when its letter case differs. The select action must be disabled while no row is selected, and triggering it then must do nothing. The without-device button must be hideable.

Then I run the chooser through ResolveAndBindModule inside a settings sandbox with a stub module. With nothing remembered, Select maps to 1, Cancel to 0 and without-device to 2. No messages should be recorded, and the DLL value is written under the current user only when the result is 1. I reset card state before and after, because it is probably global and would leak between parameterized cases.

Finally QtMessageService. Error, Warning and Information should map to Critical, Warning and Information icons. The box should keep the text unchanged and have a single Ok button, and clicking it should answer Ok. Test names come from the param name field so failures are readable. Support headers such as qt_test_support and card_test_support may need matching additions, and the build file needs Qt Test linked into this target.